The corbel sketch can draw past its left and right bounds. When a flush downstand beam is wider than twice the slab, the drawing spills onto the page beside the sketch. Anything drawn outside the sketch's horizontal extent should be cut off at its frame.

Draw_Corbel_Sketch saves the foreground colour, clears sketch_texts and sketch_strokes, builds a Sketch over x0,y0 to x1,y1 and draws it. The scale is chosen from the member's measured extents. A flush downstand beam wider than twice the slab is probably not fully counted there, so its drawing comes out wider than the box and runs over whatever sits beside the sketch. Fixing the extents would change the scale of every such sketch. Clipping is narrower: it keeps the layout as it is and just stops the overflow.

So I read the current viewport with pxQVwp and narrow it horizontally to the intersection with x0 and x1. I leave the vertical limits alone, because only the sideways overrun is the problem. After drawing I restore the old viewport so the callers are not affected. Taking max/min against the existing viewport keeps any clip that is already tighter. A test should draw a wide flush beam and check that no pixels land outside x0..x1, and that the viewport afterwards equals the one before.